The print-preview GUI tests drive modal windows (the preview, the no-printer question, the save dialog, the replace prompt) through a private timer-based helper that is nested several callbacks deep. Each step that returns to an earlier window has to be found again by remembering which window to skip. The tests are hard to follow and hard to extend, and the same machinery is probably needed in other GUI tests. I want these tests to read top to bottom like a user's session, to use a helper shared across test suites, and to check that control really comes back to the preview after each cancel.

Right now `OnNextModal` starts a `QTimer` that ticks every 20 ms and looks at `QApplication::activeModalWidget()`. It calls `act` on the first modal window that is not `previous`. If nothing turns up within 5000 ms, it reports "no modal window came up" with `ADD_FAILURE` and closes whatever is modal. It works, but every step after a dialog closes has to be set up from inside the callback of the window before it. So "cancel the save dialog, then save again, then close" turns into four levels of lambdas. Each level passes the window it just handled as `previous`, so the timer doesn't grab it again. The test's real order is buried in that nesting.

The nesting exists because the callback runs inside the modal's event loop, and the code reaches back to the preview by arming yet another watcher. That isn't needed. `Trigger(preview, "SavePdf")` is synchronous: it only returns once the save dialog's loop has ended. So inside the preview's callback I can arm a watcher for the inner dialog, trigger the action, and then carry on with the preview once it returns. I'll switch to a shared `drive` helper in `tests/support/Drive.h`, with `onNextModal`, `pressInNextModal`, `escapeNextModal` and `clickOn`. The two simple answers, pressing a named button and escaping, don't need a lambda. They hand back a record whose `objectName` and `text` I check after the triggering call returns. Since those are filled in later, they are probably shared pointers to a small struct, which fits the `->` access.

I'm dropping the `previous` argument. When I arm a watcher from inside the preview's callback, the preview is already the active modal. So the shared `onNextModal` has to skip whatever was modal when it was armed; I still need to confirm it does. `ReplaceExisting` relied on `previous = dialog` in the same way, and the "DA" case passed `box`. Both now arm while that window is active, so they depend on the same behaviour. If the shared helper instead just fires on the first active modal, the nested cases would call back on the wrong window, so this is the first thing to check.

The "NU" case from the preview now presses the button, confirms the box was `NoPrinterBox`, and asserts that `activeModalWidget()` is the preview again before closing it. The cancel case escapes the dialog instead of calling `reject()` directly. That is closer to what a user does, and it also tests that Escape cancels. After cancelling it checks that the dialog was `SavePdfDialog`, that `Documents()` is still empty, and that the preview is the active modal again. Only then does it run the second `SavePdf` with "lista.pdf". One catch: `ASSERT_*` inside a lambda only returns from that lambda. The old code also had this problem, and the later `EXPECT`s on the outer flow still catch a missed step.

Other changes in the file: the local `Click` helper and the `QPushButton`, `QTimer`, `<functional>` and `<memory>` includes go away. `QAbstractButton` comes in because `QMessageBox::button` returns one and `ReplaceExisting` still clicks Yes on it. `Trigger` stays local, since it finds a named `QAction`. `SaveAs` is unchanged. The `StoppedPrinting` tests only swap the helper name.

What the tests should pin down: the first no-printer prompt is identified by name and by `kNoPrinterText`, and nothing is written. Each cancel or "NU" returns to the preview as the active modal with no file created. The "DA" path still produces `inventar.pdf`, and the preview save ends with exactly `lista.pdf`. The timeout behaviour should stay in the shared helper, so that a dialog that never appears fails the test instead of hanging it.